Sprite objects in the editor model leave every field open to writing from anywhere: name, frame count, sound, locations, image slots and all the header values such as depth, behaviour, position, speed and image size. Any caller can change them without going through the object, so nothing keeps the frame count, the image slots and the locations consistent. The sprite type should expose its state read-only and own every change to it. The tests still need to build sprites in odd states, including the object-command tests for new, rename, delete and clear, and they should keep checking exactly what they check today.

Today these object-command tests reach straight into ObSpriteData. They read `Name`, `NumFrames`, `Sound`, `Locations` and the header fields as plain members. When they set up fixtures they assign to them too: `list[1]->Name = "Bird"`, `s->Sound = NewSound(...)`, `s->Locations.clear()`, `s->Behave = kFixedPosition`, and a long run of `Depth`, `AutoRepeat`, `RandomStart`, `PositionX/Y`, `SpeedX/Y` and `ImageSizeX/Y`. Once the sprite type keeps those members to itself, none of this compiles, so the file has to move to the read interface along with the model.

For reads the mapping is direct. The name, frame count, sound and locations come from accessors of the same name: `Name()`, `NumFrames()`, `Sound()`, `Locations()`. The header values are grouped into one params value, read as `Params().PositionX` and so on. The checks in the clear test then read as the same thirteen default checks as before, only through `NumFrames()`, `Params()`, `Locations()` and `Sound()`. `FrameCount()`, `AddImage`, `AddLocation` and `SetNumFrames` already exist as members, and those calls stay as they are.

Writes are the harder question. I could give ObSpriteData public setters for name, sound, locations and each header field. That would undo the point, because production code would again be able to change anything one field at a time. Instead I want a small test-support header, `support/sprite_setup.h`, with `SetName`, `SetSound`, `SetLocations` and `EditParams`. `EditParams` takes a callback over an `ObSpriteParams&`, so one fixture can set many fields together. The clear test and the slots fixture then keep their shape as a single block of assignments. How these helpers reach the private state still needs a careful look when I write them. A narrow friend, or a model entry point that is already there for the dialog, seems likely. I don't want to widen the model's public surface for them.

Order matters in a few setups. In the clear test the locations are emptied first and then two are added. That becomes `SetLocations(*s, {})` followed by `AddLocation`, which keeps the sequence. Where behaviour is set to fixed position before adding locations, I keep that order too, in case `AddLocation` or the display depends on it. The slots fixture sets `ImageSizeX = -1` with a note that it is stored as 0xFFFF. Through the params struct it must still take a negative value, so the field type inside `ObSpriteParams` has to match the old member. The lambdas capture by reference, so the delete test can still use `list.size()` inside them.

Other test files change in the same way: the dialog/slots tests, the object file writer tests, and the sprite unit tests. Each uses the same helpers and accessors. The sprite unit tests also pull in the `test` namespace so that those helpers are visible there. Some spots still need converting, for example the dialog test that builds a sprite whose name bytes are broken. The rest of the suite will need a sweep for direct member writes.

No test in this file should change what it asserts. Rename must still replace the name in place. Delete must still show the object that takes the deleted one's place, with its X position and frame count in the fields. Clear must still keep the name and the list position and put every other value back to its default: depth 1, behave 0, auto-repeat 1, random start 1, the rest 0, no sound and no locations. Those unchanged expectations are what show that the move to guarded state kept the behaviour.